The window layout tables still depend on Qt types for colours, combo and list entries, and the platform colour roles. That keeps anything other than the Qt desktop builder, such as an exporter that writes the windows for a web page, from reading them. The layouts should be plain data with no Qt dependency, while the desktop windows look and behave exactly as before.

Today this file's colour constants are const QColor objects built when the program starts. The shared layout header pulls in QColor, QPalette and QStringList because ControlSpec stores QColor optionals, a QStringList of items and a QPalette::ColorRole. I am making the header Qt-free. It gets a small Colour struct of three std::uint8_t channels, an enum for the platform's etched colours, and items held as a span of string_view. The desktop builder then converts each of these at the point where it makes the widget. I prefer this to keeping Qt and wrapping it, because the exporter should not link Qt at all. It also lets the constants become constexpr, so they no longer depend on static initialisation order.

In this file I only rewrite the four constants with braces. Their values and comments stay the same. The other layout files get the same treatment. The sostra form's combo labels need to be constexpr arrays, because a span must point at storage that outlives the spec. The PlatformColour None value maps back to NoRole, so it keeps meaning the window's default. A test should check that the built widgets still carry the same RGB palette colours, line roles and combo and list entries as before.